Scanning a card can hang or use far too much memory when the card is damaged. If a named pipe sits where Names.txt, version.txt or sn.txt should be, opening it blocks the scan indefinitely. A runaway file of many megabytes is read whole into memory, even though these text files are only a few hundred bytes. The scan should treat such entries as unreadable and move on: never wait on a pipe or device, and refuse to read a card text file far beyond any real size. Reading the serial line should be bounded in the same way.

Today `DirWalker::readFileAt` opens with a plain blocking `openat` and only then checks with `fstat` that the target is a regular file. On a FIFO, `open` itself waits for a writer, so that check is never reached. Size is not bounded either. The 64 MiB cap only sizes the first buffer, and the loop keeps doubling until the real end, so a huge file is read whole. `NamesTxt::ParseNamesTxt` and `RemovableDisk::ReadSerialNumber` bypass this helper entirely and go through `QFile`, which has the same open-time blocking and reads everything with `readAll`.

I'll open with `O_NONBLOCK | O_NOCTTY` so the open returns at once, and keep the regular-file check. I'll take a `limit` parameter that rejects a file whose stat size already exceeds it. A file that grows while I read is also capped: the buffer never grows past `limit + 1`, and filling that extra byte means failure. I'd rather add a path-based `readFile` that encodes the path and calls `readFileAt` with `AT_FDCWD` than write a guarded `QFile` open in each caller. The default limit is 4 MiB in the header, generous next to files of a few hundred bytes.

The read loop needs care. A zero read ends it. A short read counts as the end only once we have at least the stat size; otherwise we read on. The caller's `content` is assigned only on success, whereas now it is left resized with partial data when a read fails. The `int` casts stay fine because the buffer is bounded by `limit + 1`.

Other changes follow. `NamesTxt::ParseNamesTxt` and `RemovableDisk::ReadSerialNumber` switch to the new helper. In `CardHelpers`, `ReadSerialNumber` and `FindCardRoot` still read through `QTextStream`, so they get a bounded `readLine` of 4096 characters to guard against one endless line. I also need to check those paths for blocking on a FIFO.

Tests should cover several cases. Names.txt and version.txt padded to 5 MiB must yield no vehicle. A version.txt starting with a byte-order mark must still parse. FIFOs placed at Names.txt and version.txt must let `ScanVehicles` and a direct `ParseNamesTxt` finish on a worker thread within a timeout, with no vehicles found. If the fix fails, the test should open the pipes for writing so the blocked reader is released and the test can end.